The record list builds one list-view item per record and is then sorted a second time even though each fill already comes out in sort order, which wastes work on large databases. The list should hold only its row count and answer each row with its record. A fill should leave rows in the current sort order, and selection should stay on the right records after pastes and deletions.

Today FillRecordListWith already collects the shown records, sorts them once with SortRecords and appends a row per record. Yet most callers in this view, including OnListView and FillCurrentMode, still call SortRecordList right after FillRecordList, so every fill sorts twice. The per-record rows are the other cost. I am moving the list to owner data: the fill hands the sorted vector to the control through SetRecords, and InsertRecordSorted finds its place in the control's own record vector. Once a fill is always in order, the follow-up SortRecordList calls serve no purpose, and I drop them here and in the other callers. I also note on FillRecordList's declaration that the rows come out already sorted.

One ordering matters. ReloadAndRefresh used to fill, reset sortKey to kDefaultSortKey, then sort. Without the re-sort, the reset has to happen before FillRecordList, or the list keeps the old key's order. Tests should pin down several things. The control must have LVS_OWNERDATA, report the right item count, and return each row's record as its lParam in sorted order. DeleteAllItems must empty the records. Pasted records must be selected at whatever rows they land on. Removing a record must leave the other selected rows on their records.